The simulated bootstrap loader is too lenient in two ways a real chip is not. On a 1.10-or-older loader, any code loaded at 0x0220 whose first word is its own start address, and which is started there, is treated as the vendor's loader extension. On real hardware only the vendor's patch does that; other code simply takes the chip away from the loader. The simulator also accepts write frames at odd addresses or with odd lengths, which the chip refuses.

I want the simulator to behave like the chip in both cases, so that a programmer cannot pass against it while failing on hardware. Tests and the served line must be able to say which bytes are the working patch. The line server also needs the loader's per-character wire time so it can pace bytes.

Today `Carry` decides the extension by shape alone. It reads the start word from RAM at `kPatchBase`. It then requires that at least two bytes were loaded since the loader started, that the jump address equals that word, and that the address lies past the word and inside the loaded range. Any code that matches this shape becomes `patchRunning_`. I'll keep an explicit copy of the working patch (`workingPatch_`, set through `SetWorkingPatch`) and check it in `WorkingPatchLoadedAt`. That check needs at least two patch bytes, and the bytes loaded since start (`patchLoadedEnd_`) must cover the whole patch. The jump target must equal the patch's first word, and every byte in RAM from 0x0220 must match. I'm not embedding the vendor's bytes in the simulator. The caller supplies them, which keeps the model honest about what it knows. With the default empty patch, no code works as an extension, so an old loader stays without an erase check unless a test or the server configures one. Code that fails the check falls through to the existing "jump leaves the loader" path.

For alignment, `Execute` will refuse with NAK any write or read whose address, length or data length is odd. This check comes before the lock check, so the answer is the same locked or not. Reads are stricter than the chip's guide asks, on purpose, so nobody comes to rely on odd reads. The erase check keeps odd ranges. One existing test sends a 251-byte read to hit the size limit. That length is now odd and would be refused for alignment instead, so the test moves to 252. I'll also expose `ByteNs()` so the served line can pace incoming characters at the loader's current rate.

Tests need to pin down several cases. Code of the patch's shape with one byte changed is not an extension, and starting it leaves the loader silent. The real patch started anywhere but its start address is no extension either. The real patch started correctly enables the erase check. Odd writes and reads are refused, and odd erase checks still work.